In the database test helpers, running a job on the store through the plain helper hangs the whole test run whenever the job throws, because QCoro::waitFor never returns when the awaited task fails. Only the helper that expects a failure copes with exceptions. The ordinary helper should also hand the job's exception back to the calling test, so that an unexpected database error fails that test with a clear message instead of freezing the suite. Jobs that return nothing and jobs that return a value must both keep working.

Today onStore hands the job straight to DbService::instance().run and blocks on it with QCoro::waitFor. If the job throws, the task ends in an exception and waitFor never comes back, so the test binary hangs. failureOf already works around this: it wraps the job in a coroutine that co_awaits the run inside try/catch and returns a small Failure struct holding the exception_ptr. That catch logic lives only in failureOf, though, so onStore has no protection.

I want onStore to catch the error the same way and then rethrow it in the caller's frame. Once it does, failureOf can just call onStore inside an ordinary try/catch and return std::current_exception() or nullptr, and the Failure struct can go. The main snag is the job's return type. To carry a value back I need a result slot, and a void job has none, so I wrap the job in a lambda that returns true when the job returns void and otherwise passes the value through. I pick between the two with if constexpr on std::is_void_v. The outcome struct then holds a std::optional of that result type next to an exception_ptr. After waitFor I rethrow if an error is set, otherwise I move the value out. For void jobs the caller just ignores the bool, and a failureOf on a void job needs no special case.

The result type has to be movable into an optional, but it need not be default-constructible. Since the job now passes through another lambda, the job itself probably needs to be move-constructible too, which the existing helpers likely already assume. A test should check that a throwing job makes onStore throw the same exception and does not hang, that value-returning and void jobs still behave as before, and that failureOf still reports null for a job that succeeds.